The accessibility tests are flaky because they read the picture's spoken description right after changing the text. Sometimes the render has not happened yet. On a slow machine, or with a long pasted text, the renderer defers the draw to the event loop. The description then still holds the old picture, and the test fails even though the app is fine. The banner test has the same problem: it can check the strip width and description before the banner has been drawn. These tests should wait for the render to settle, then check what a screen reader would hear.

In ThePictureIsAnImageToldInWordsOncePerRender and TheBannerIsToldAsAWholeAndItsTicksAreSilent, the tests call Type or Change, or click a tab, and then immediately read `text(QAccessible::Description)` on the img_Render accessible interface. That only works if the render happens synchronously. The pacer can put a render off so that it runs later from the event loop, for example on a slow machine or with the 4000-character pasted text. When that happens, the read returns the previous picture's description and the assertion fails for timing reasons alone.

I want a small helper on the fixture that polls the picture's description until it equals an expected string or a deadline passes. Each pass spins the event loop with `QTest::qWait(10)`, and a QElapsedTimer bounds the whole wait at 20000 ms. The helper returns whatever the description is at the end, so the caller still runs EXPECT_EQ against the expected value. A timeout then shows up as an ordinary mismatch with the actual text, not a hang or a silent pass. This is better than a fixed sleep, which is either too short on slow machines or wastes time on fast ones. It is also better than forcing a render from the test, because that would skip the event-loop path the app really takes.

The long-text case needs an exact target to wait for. The existing checks say the description is at most 500 characters, starts with "wwww", and ends with an ellipsis. I use 499 'w' characters followed by U+2026 as the expected string, and I keep the looser checks after it as they are. If the truncation rule is ever different, the wait runs out, and those checks still report what actually came back. The "Nothing drawn" case after clearing to "^1" waits the same way.

For the banner test, I compute the expected whole description as a QString up front. I then ASSERT that the picture reaches that description before the ticks begin, so any stray DescriptionChanged events come from the ticks and not from a late first render. After the ten `tmr_TellerTimer` calls, the strip width may still be zero if the draw is deferred. I poll StripWidth on img_Render with the same 20-second bound before the ASSERT_GT. The final comparison moves to QString on both sides rather than converting to std::string.

Only the reads change. The test still requires that HeardFrom records DescriptionChanged with the right text, that the banner ticks stay silent, and that the long text is capped. One thing to keep in mind: polling runs the event loop, so events that arrive during the wait are captured as before. The ticks-are-silent check stays meaningful because the wait for the first render happens before the ticks.

Elsewhere, a window test passes a newly allocated StillStyle to setStyle. setStyle does not take ownership, so the style leaks. I give it the window as its parent so it is freed with the window. That is cleanup that fits alongside these tests.